The converters that report unsupported optional fields build their warning lists by hand. Each entry pairs a string name with a has_value() check. The names can drift from the real field names, and entries are easy to mistype. I want these warnings derived from the fields themselves, so the reported names always match the struct members.

In the Anthropic-to-Open-Responses request converter, warn_unsupported_fields takes the target name "Open Responses" and an initializer list of pairs. Each pair is a literal string such as "top_k" or "inference_geo" next to the matching request.field.has_value(). Nothing ties the string to the member, so a rename or copy-paste slip produces a wrong field path in the warning, or leaves a field unchecked. The same pattern repeats across the other converters, including the response side and the usage-details warnings.

I'll switch to a form that takes member pointers as template arguments plus the source object. It derives each name, probably through something like field_name, and checks each field on the object. I'm keeping it a small overload on Converted rather than a macro, so every call site changes the same way. The metadata warning stays a separate push_warning because its message differs. A test should pin down that the warning paths still read "top_k", "stop_sequences", "container" and "inference_geo", and that a field which is not set produces no warning.